Two sound capture tests assume the AAC stream's sequence counter starts at zero. That only holds when they run first. When an earlier test in the same binary has already produced AAC, the counter is no longer zero and the "nothing was encoded" checks fail even though no encoding happened. The tests should pass in any order and still catch unwanted AAC encoding.

Both AnalogChunksAreOnePeriodApartAndCarryTheTone and AacIsEncodedOnlyWhileAacStreamHasConsumers check next_seq(AAC_STREAM) against 0u to show that no AAC units were produced while nobody consumed the AAC stream. The queue behind AAC_STREAM probably lives for the whole process, not for one SoundThread. So when an earlier test has driven AAC encoding, the counter carries its final value into later tests. The assertion then depends on test order, not on this test's behaviour.

I want to check the property the test actually cares about: the sequence number does not move while only PCM is being read. So in each test I record next_seq(AAC_STREAM) right after t.start() and before the PCM reader attaches, then compare against that value. This is simpler than adding a reset hook to the queue just for tests. It also keeps the check meaningful, since any AAC unit pushed during the test would still change the value. There is a small window between start() and the snapshot, but nothing should encode AAC without a consumer, so a change there would also be a bug. The stream_get_state_by_id check on AAC_STREAM stays as it is. In the fixture change, I move NetworkAddressKeep from the WebForm fixture into the WebTest base, so every web test gets it.